The checkerboard detector misses the board on soft-focus or low-contrast frames. Blurred edges give weak gradients, so the Canny thresholds find too few edges and the frame comes back with no "detection", even though the board is clearly there. The pose fit also always starts from one assumed field of view, which fits lenses far from that value badly. Such frames should still be detected, and the per-stage timings should stay meaningful when extra work is done.

Right now `process` reads the grey image and calls `detect()` once. That call runs Canny with the fixed `cannyLow_`/`cannyHigh_`, then tiles, clusters, grid and quads. It takes a start pose at 53° and fits. It also resets `times_` and assigns each stage's time. When focus is soft, the board's steps spread out, and few gradients clear the thresholds even after contrast is good. So I will do two things. First, stretch the grey image's contrast before searching. Second, when the first search yields no map, search once more with both thresholds scaled to two thirds. I keep the retry to a single fallback instead of always lowering the thresholds, because sharp frames would then pick up noise edges and cost more time. That means `detect` takes the thresholds as parameters. `times_` is reset once in `process`, and each stage adds with `+=`, so a frame searched twice reports the sum of both searches. The header comments need to say this.

For the field of view, `startPose` gets a `firstFov` parameter, and `bestStartFov` can choose among the candidate angles. I will split the fitting into a `fitFrom(quads, fov)` helper. It returns the map and the first fit's error, so the caller can compare attempts. It leaves `okGrid_` as the second fit used it. When there are no quads, the previous pose's own angle applies. A test should show that a blurred board is detected on the retry, and that a sharp frame runs only one search.